Photos library detection goes only by the path's names, written and with links followed. A library folder reached through a bind mount, or a share of the server that holds a library, mounted at an ordinary path, is not seen as part of the library. Operations that must treat library contents with care then handle those folders as plain folders. Any entry shown by a mount whose root lies in or is a .photoslibrary should count as the library itself or as inside it, even when its path says nothing of the sort.

Today photoLibraryPlace takes the larger of placeOfElements on the absolute path as written and on the canonical path. isInsidePhotoLibraryAsWritten looks only at the written path. Both judge path names alone. A mount hides where its files really come from. If someone bind-mounts Foo.photoslibrary/originals at /mnt/pics, neither /mnt/pics nor its canonical form mentions the library, so the library goes unnoticed.

The volumes module is gaining mountOfEntry, which returns the mount that shows an entry, without following its last component, and whether the entry is that mount's root. The MountEntry has the mount's root within its own file system. That root is a path of another file system, so I judge only its names and do not canonicalise or stat it. I walk from the root upward through its parents while has_relative_path holds, and look for a component with the photoslibrary extension, case-insensitive. If the mount root is itself the library and the entry is the mount point, the place is Library. If the library component is higher up, or the entry lies below the mount root, the place is Inside. With no entry found, the result is None.

In photoLibraryPlace I take the std::max over all four answers: written, followed, by mount on the given path, and by mount on the canonical path when canonical succeeded. isInsidePhotoLibraryAsWritten also accepts Inside by mount. Tests need a private mount namespace, skipping where one is unavailable. They should bind-mount a library and a subfolder of one to a plain path, then check that the mount point reads as Library and as Inside respectively. They should also check that a child of the mount reads as Inside, and that an unrelated mount reads as None.